The `rational` command of the algebra probe snaps each coefficient to a nearby fraction within 0.1%. That quietly changes the system. Two equations `B0 - 1` and `B0 - 1.0005` become the same equation, and small coefficients such as 1e-5 lose their value. The exact basis should be that of the system as written, with each decimal taken as the fraction it spells.

Two refusals also come too late or not at all:
- A line of out-of-range variables such as B999999 is read in full before it is refused.
- Some walks run for many seconds without meeting the work bound.

Today `run_rational` turns the doubles into rationals with a relative tolerance of 0.001 and then computes the exact lex basis. That tolerance is loose enough to merge distinct coefficients. The existing test even relies on it: 0.99999 is read as 1, 2.0001 as 2, and 0.33333 as 1/3. The result is the basis of a different, cleaner system, not of the file's. With 1.0005 next to 1, the probe would report a consistent system where the written one has no common root.

The fix is to take, for each double, the simplest fraction within a very tight relative tolerance, 1e-12, named `rational_tolerance`. A printed decimal like 0.1 or 1.0005 then comes back as 1/10 or 2001/2000, and binary noise does not leak into huge denominators. I prefer this over storing the exact binary double. Storing the double would make 0.1 + 0.2 differ from 0.3 and fill the basis with 2^-k denominators nobody wrote.

The `rational` test becomes a table of systems, each with SymPy's lex basis over QQ:
- The inconsistent pair reduces to "1".
- The 0.1/0.2/0.3 system shows that decimals add up as written.
- The previous three-equation system is now written with exact integers.
- A badly scaled pair with 1e-5 and 3e-7 must keep those values and give denominators like 10000000/3 and 9/1000000000.

The double_to_rational unit tests need updating too, since the 1e-12 case at tolerance 0.001 no longer yields the exact double.

Second, the variable bound. `read_system` parses a whole line with `parse_termlist` and only afterwards applies `over_limit`. A line of 400 terms whose indices count down from B999999 therefore builds a term for each one first. The comment I am adding records 1.6 GB and 105 s for that case. I will give the reader a maximum index and pass `max_variables - 1` from `read_system`, so the first index past the limit fails where it is read. The message must stay "variable B999999 is beyond B63", the same text the existing cases expect. The default of 1000000 keeps other callers of `parse_termlist` as they are, though that deserves a check. The new case is built by a small helper `descending_indices(999999, 400)`. It is a descending-index line, and with the error coming at the first index, the expected message names B999999.

Third, the work bound in the walk. The comment I am adding records that one system spends 17.6 s, and over a minute under the sanitizers, before the walk fails on a remainder. The cause is probably that the inter-reduction of the lifted bases is not counted against the bound. That counting lives in the walk code and still needs a look there. Once it is counted, the bound should stop this system within a second.

The test currently forgives any walk that ends with a "groebner_walk:" error instead of the bound. That would let this case pass even if the counting were missing. So I am adding a per-case `by_the_bound` flag, defaulting to false, which makes that case require the "steps of work" and "refused" text.